The printed direct report can run off the paper. Long office names, long titles, long event descriptions and wide table lines (table B especially) are laid out past the right margin, so a printer clips them. Every text and rule on every page should stay inside the printable area of an A4 sheet, whatever the length of the input.

Today the layout places each PrintItem by x position, font and size, but nothing records how far the text may run. Nothing states the printable width either, so a font wider than the layout assumes, or a line that is simply long, can pass the sheet's edge. I want to set the area in one place: an A4 sheet less the 5 mm printers keep clear, with text ending by a right limit 283 twips inside it. Each item then carries a maxWidth up to that limit, and the painter can shrink a printer font that measures wider than the layout's measure. Clipping or wrapping would both lose text.

The layout and the tests both need a way to measure text. I add textWidth: exact for the monospaced Courier New, and erring wide for the proportional cover font, so a check that passes stays inside the margin in print. The table B headings also have to fit, and the rules must end by the limit too. A test should build the worst case (long fields and office name, 500 events with long descriptions, wide numbers) and assert that every text's x plus its width stays within the limit and its size is no smaller than 8 points.